Receiver's channel store and recall each repeat the channel-range check that their caller has already made, and they report a failure that can never occur. The check should live in one place, with behaviour unchanged: valid channels accepted, out-of-range ones refused.

Today `HandleUnterminated` parses the channel number and returns an empty reply when `number < 0 || number >= channel_count()`. Only after that does it call `Store` or `Recall`. Each of those repeats the same bound test and returns false on failure, and the caller folds that result into `accepted` with `!on || Store(number)`. Once the caller has checked the range, that false branch can no longer be reached. It also makes readers wonder whether a store or recall can be refused for some other reason.

I'll make both functions `void` and have them assume a valid channel, noting that in the header. The caller then sets `accepted = true` and performs the store or recall only when `on`. I prefer this to dropping the caller's check: that check decides the refusal reply before anything else happens. Any other callers of `Recall` or `Store` still need a look to confirm that they check the range first, because an unchecked index would now reach `channels_` directly. The tests should confirm that valid channels are still accepted whether `on` is true or false, and that out-of-range numbers are still refused.